Three places each carry their own private UTF-8 validator: the desktop-entry parser, the message reader, and the SQLite column reader. They are written differently, so they are easy to let drift apart. I want one shared, consistently strict check that all three use, so that they agree on what counts as valid text.

Today the desktop-entry code has a file-local validUTF8SequenceLength that works from lead-byte ranges. It rejects leads above 0xF4, C0/C1, and the second-byte cases for E0, ED, F0 and F4. The message Reader and the SQLite binding each have their own isValidUTF8, which decodes the code point and checks minimum, surrogate and 0x10FFFF bounds. The SQLite one also has its own validSequenceLength. All three reject overlong forms, surrogates and values past U+10FFFF, but they are three separate copies.

I'll move the range-based sequence check into the string-utilities header next to lowercaseString. I'll add an empty-input guard returning 0, since the old helper read text[0] without one. I'll build isValidUTF8 on top of it as a loop over a string_view. The callers then cast their byte pointers to a string_view and include the header, and the local copies go away. Tests should pin down: empty input (length 0, yet valid as a whole string), truncated sequences, stray continuation bytes, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and good 1- to 4-byte samples.